While the account service is unreachable, a change made too soon after the last reconnect attempt is kept, but no attempt is made for it. It waits for the next change or the regular reconnect, even after the pacing gap has passed. Instead, a held-back attempt should go out as soon as the gap ends, so kept changes reach the service promptly.

Right now, `notify` appends the change to `m_unsentChanges` while `isWaitingToReconnect()` holds. It calls `resendChanges()` only if no attempt has happened yet or `changeAttemptGap` has passed since `m_lastAttempt`. Otherwise nothing is scheduled, so a burst of clicks inside the gap leaves its last changes waiting on some unrelated event. I am moving the pacing into a slot, `attemptWithChanges`, that `notify` calls. When the gap has not passed, it starts a single-shot `m_changeAttemptTimer` for the remaining time, unless that timer is already running. When the attempt goes, it stops the timer. Reusing the existing `m_lastAttempt` check keeps a single pacing rule, and avoids a second timer loop competing with the reconnect delay.

The slot returns early if the cabinet is no longer waiting to reconnect or has no unsent changes. That way a timer firing after the service came back does nothing. The constructor has to make the timer single-shot and connect it. I make the timer protected so a test subclass can fire it at once, with a helper that reports false when nothing is put off. A test should cover a change sent within the gap: it sends nothing at first, and passing the gap then sends the kept changes. It should also check that nothing is put off when the first attempt went straight away.